The streaming word-list reader used by the command-line checker has its own copy of the line-parsing rules, and it reads the file twice, once to check the marker and again for the rows. It should share the regular parser's rules and read the file once, with the same results.

Today JmfFileReader has two separate ways in. isWordList reads only the first line and tests isMarkerLine. readRows then re-implements the marker, comment, skipped-line and length checks in its own JmfLines callback, and it stores the last comment in m_comment. That duplicates what JmfParser already does for readJmfFile, so the two paths can drift apart. The checker calls isWordList before each check it makes through the reader, which means an extra open of the file. I plan to give JmfParser an optional row sink. When the sink is set, each parsed DataLineFields goes to it instead of being packed into the content. readRows then becomes a thin wrapper that feeds the pieces and returns finish().accepted(). Nothing reads comment(), so I drop it and m_comment rather than thread it through.

With isWordList gone, the checker relies on the throw inside rowsOf when readRows returns false, which already reports through the AppError catch. I need to update that comment, and possibly the exit code differs, so I should look at what the catch returns. Tests should pin down three cases. A non-word-list file still gives the not-a-word-list message. Rows stream in order with comment and skipped lines excluded. Long lines still fail the length check.